When a split archive is written, entries go straight into the volumes and each local header is filled in afterwards. Nothing yet confirms that this holds up when a header lands right at a volume boundary: a header with no room left in its volume, or one near the end of a volume whose data then fills later volumes. Nor is it confirmed that an ignored failure in an entry that already reached new volumes leaves no stray volumes behind. The finished set should stay readable by 7-Zip, by Info-ZIP after merging, and by Python's zipfile.

The writer streams entry data directly into the current volume and comes back to patch the local header once sizes and CRC are known. That is fine while a header and its data share one volume. The cases I care about are those where the header sits at a volume edge. If a header does not fit in the space left, it has to move to the next volume. If it fits at the very end and its data spills into later volumes, the patch has to go back to the volume where the header actually landed, not to whichever volume is current when the entry finishes. The central directory's disk number and offset also have to match where the header really is.

I want one test on real files that hits both edges on purpose, using stored entries to control the layout. With the volume size at 70000 and 5-character names, a local header is 35 bytes. p.bin is stored and sized so that the first volume ends 10 bytes short. That is too little room for r.bin's header, so r.bin has to start at disk 1, offset 0, and the first volume's size must be exactly kSize − 10. r.bin is sized so that one header plus 5 bytes remain in its volume. q.dat, deflated and random, gets its header there at offset kSize − kHeader − 5, and its data runs into later volumes. The second volume then has to be exactly kSize. I keep those 5 bytes on purpose: Info-ZIP's merge misreads a header that ends exactly at a volume end while 7-Zip accepts it, so I will not build the test on that case.

The failure path matters just as much. f.dat is 3 MiB. A FaultFileSystem makes its fourth read fail. The failure is hooked from OnFileProgress at ppStart, counting from the read count at that moment, and OnProcessFileFailure answers with fxaIgnore. Threads are set to 1 so every chunk is written before the next one is read. That guarantees the earlier chunks have already opened new volumes when the failure hits. The entry must then be dropped together with those volumes, and t.txt must follow on cleanly after q.dat's volumes.

What the test pins down: exactly one failure and four entries in the layout. r.bin at disk 1, offset 0. q.dat's header at its exact offset on disk 1. t.txt on a disk more than one past q.dat's. More files written through the fault layer than the final set holds plus four, which proves the failed entry reached new volumes. Exactly five volumes remaining. If the writer does not yet meet these, the writer itself needs fixing (patching by the header's recorded volume, and removing volumes opened by an abandoned entry), and that still needs checking against how it tracks volumes.

For outside readers, I check the set with 7-Zip directly. I also merge it with `zip -s 0 … --out` and run `unzip -tq` on the result. Python's zipfile must then find four names and pass testzip. Merging first is needed because neither unzip nor zipfile reads split sets as they are.

Edge cases I am deliberately leaving out: a header ending exactly at a volume end, since the tools disagree on it, and a header split across volumes, which the layout rules should never produce. CheckLayout must come back clean in any case, so any stray bytes or gaps between entries would still be caught.